Two lumo processes can today be pointed at the same data directory, whether two runs or a run and a `migrate`, and nothing stops them. Both then open and write the same files. Only one lumo should use a data directory at a time. A second one should exit with status 2 and name the folder and the process that holds it. A stop (SIGINT or SIGTERM) that arrives while lumo is still starting should also end it cleanly with status 0, not be left to an undefined result. The header comment and the `--help` text must describe both behaviours and the exit codes.

The header comment and the kHelp text describe lumo's run mode today. It runs until every source has ended or until SIGINT or SIGTERM. A second signal ends the broker waits, and SIGHUP reopens the log. They say nothing about two lumos sharing one data directory. They also say nothing about what a stop does while the start is still in progress. The exit-status paragraphs list 0 for a clean run after sources end or after a signal, and the header comment also for --help, --version and a done migration. Status 2 covers usage errors, refused descriptions, a low open-files limit, log and clock problems, and start failures.

The need is exclusivity. Two runs on one data folder, or a migrate next to a running lumo, would both write the same stored state. I want a lock taken in the data directory, as a file named lumo.lock there, before lumo opens anything else in it. Both `run` and `migrate` take it. I plan to put this in its own piece, DataFolderLock.h, and reference it from this comment. It should be a lock the kernel drops when the process dies, so a crash or kill -9 never leaves a stale lock that blocks the next start. That is why I am choosing a kernel-held lock over a pid file checked by hand. The pid is still worth recording in the file, because the message to the second lumo should name the folder and the holding process. Refusal falls under status 2 with the other refusals at start, so the help text gains "a data directory another lumo holds".

The second part concerns the start itself. A signal arriving before the application is fully up should stop lumo at the start's next step. It should then exit 0 as a clean stop, not be ignored until the run begins. I will note this with a pointer to SignalWatcher.h. The exit-status text for 0 then reads "also during the start", and the header comment gains "or one stopped during its start".

Besides the comments, the real work lies elsewhere. The lock acquisition has to run early in both run and migrate paths. SignalWatcher has to be consulted between start steps. The mapping of a held lock to exit 2 and its stderr message needs wiring up, and that still needs a look in those files. The help text is user-facing, so I keep its line wrapping roughly consistent.

Tests should pin these down. A second lumo on a locked folder exits 2 and names the folder and the holder's pid. This holds for both run and migrate. The lock is released after a killed process, so a fresh lumo then starts. A SIGTERM delivered during the start yields status 0. The --help output should also be checked for the new paragraph and the updated exit statuses.